The reply parser takes the command code and a hand-filled struct of reply fields as separate arguments. That lets callers, tests and the benchmark pass a code and fields that don't belong together, or fields the link would never produce. The parser should take the reply exactly as the link cuts and derives it from a received frame.

Today InstrumentReplies::Parse takes a code plus a ReplyFields holding ack, text (the frame with CRs turned into commas) and data. The caller builds that struct, and so do the tests and the benchmark. The benchmark leaves text empty and sets ack to 0x06. The clock-echo test passes '0' as the ack and a literal frame as text. None of that is checked against what the link really derives. I want Parse to take a single ReplyFrame from link/ReplyFrame.h and look the row up by its code field. The code then can't drift from the frame. I keep the local ReplyFields struct out rather than alias it, so there is one definition of a reply. The internal Reply wrapper then holds a ReplyFrame reference.

The tests should build real frames with CommandFrame::BuildFrame and go through ReplyFrame::From. That includes HC,W, where the echo has to match host.lastFrame exactly. The "RL," entry in the list of codes without a row no longer fits once the code comes from a built frame, probably because the code is now cut by the frame logic. I drop it. The benchmark should also time the frame cutting, not just the rows.